The code that turns a decimal's magnitude into digit text is written out twice, once in DecimalText and once in PlainText. The two copies can drift apart, and a fix to one would then miss the other. Both renderings should get their digits from one place, and neither should change its output.

Today DecimalText and PlainText each take the absolute value of `d.mant` as an Int128. Each then builds the digit string the same way: it prepends `'0' + m % 10` and divides by ten in a do-while loop, so a zero mantissa still yields "0". After that the two part ways. DecimalText adds a sign and an "e" exponent suffix. PlainText pads with zeros or places a decimal point according to `d.exp`. I'll move the shared loop into one helper that returns only the unsigned digits. I keep the sign out of it because each caller handles the sign differently. PlainText needs a mutable string, since it appends to it; DecimalText can hold its copy const.

The edge cases to keep are zero, which must still give "0" because of the do-while, and negative mantissas. Taking the absolute value of the most negative Int128 overflows, but that is true of the current code as well and is left as it is. A test should pin down the exact output of both functions for zero, a positive and a negative mantissa, and positive and negative exponents.